The fc buttons and the speed button each carry their own copy of the glyph-layout enumeration (blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom) and their own glyph-bitmap streaming. That is two sets of identical stored names and two code paths for reading and writing "Glyph.Data". There should be one shared layout type, registered as "TButtonLayout", and one glyph storage that both kinds of button use.

Today this file defines kSpeedButtonLayoutType as the EnumType named "TButtonLayout", built from kButtonLayoutNames. TSpeedButton::SetLayout takes a TSpeedButtonLayout. The fc-button code declares its own scoped menu::TButtonLayout with the same four names and its own kButtonLayoutType. TButtonGlyph also derives from TBitmap and defines the "Data" binary property itself, which duplicates what TGlyphBitmap::DefineExtraProperties already does here. Having two EnumTypes named "TButtonLayout" is confusing, and the duplicate glyph code can drift apart. I am making the speed-button definitions the single source: rename kSpeedButtonLayoutType to kButtonLayoutType, make SetLayout take TButtonLayout, and have the fc options header include Buttons.h and derive TButtonGlyph from TGlyphBitmap. The fc-side enum, kLayoutNames and the TButtonGlyph override all go away.

The header declaration of the setter and the TButtonLayout type in Buttons.h must be renamed to match. Every fc button that uses menu::TButtonLayout::blGlyphLeft and similar needs to switch to the unscoped names, and I need to check that those names don't collide with anything in the namespace. The stale comment about scoped enums moves to the shape file, where bsRect and similar actually live. Tests should check that Layout for both button kinds round-trips under the same names with default blGlyphLeft, and that fc glyph data still reads and writes the way it did before.